The built-in help texts no longer match what several commands accept. `nl` is gaining `-n ln|rn|rz` for number layout. `seq` is gaining `-f FORMAT` as an alternative to `-w`. `xargs` is gaining `-L N` as an alternative to `-n N`. `sleep` now caps its wait at one minute. None of this shows up in the usage strings, so someone asking for help sees an outdated synopsis and may be surprised when a long sleep ends early. The usage table should describe each of these commands as it actually behaves, so the help stays trustworthy.

The usage table `kUsages` pairs each command name with a one-line synopsis and a short description. At present it describes `nl` with `-b`, `-w`, `-s`, `-v` and `-i` only. It gives `seq` as `seq [-w] [-s SEP] [FIRST [INCREMENT]] LAST`. It says `sleep` waits for the sum of the intervals and mentions no limit. It lists `xargs` with `-n N` but not `-L N`. The commands themselves are changing around these entries. `nl` now accepts `n:` with values rn, ln and rz. `seq` gets a format with exactly one floating directive. `xargs` now parses `L:` and `P:`. `cmd_sleep` clamps to `kLongestSleep`, which is 60 seconds, because nothing else in the shell runs during the wait.

I only need to change the strings. For `nl` I put `[-n ln|rn|rz]` right after `-b`, matching the style of the existing `-b a|t|n`. For `seq` I write `[-w | -f FORMAT]`, since fixed width and a custom format are alternatives. For `xargs` I write `[-n N | -L N]`. That roughly matches the command: when both are given, the count comes from `-L`, since it is read after `-n`, but `by_lines` holds only for `-L` without `-n`. For `sleep` I add "a minute at most" to the description so that the cap is documented and not a surprise.

`xargs` now also accepts `-P`, but the commands still run one after another. Advertising it would suggest parallel runs, so I leave it out of the synopsis. Rejecting `inf` in `parse_interval` is an error path, not something to advertise, so that gets no mention either. The longer lines need re-wrapping to keep the source formatting consistent, but the text each entry produces is what matters.

Tests probably do not check these strings. If any help output is compared verbatim, that expectation needs updating to the new synopses. Otherwise the behaviour tests that go with these commands cover the rest, such as `sleep inf` exiting with status 1.